The `dklist comment LIST PATH TEXT` command currently just fails with "comment: not built yet". Users need it to actually attach a comment to an entry in a saved list and write the list back to disk. That way, comments can be set from scripts without opening the interactive view.

Right now RunComment ignores its arguments and returns session.Fail with a placeholder message, so the subcommand is useless. I want it to open the list, find the entry, validate the text, apply the comment and save. The marks layer probably already has the comment rules the interactive UI uses, in AcceptCommentText and ApplyComment. I'd rather reuse those than re-check the text here, so the CLI and the UI agree on what an acceptable comment is. The rejection message is the existing message::NoComment text. A save failure reports the message::CreateFileError text with the path and saved.Detail.

Edge cases are a wrong argument count, a list that fails to open, a path that doesn't resolve, and the path resolving to the root. The root isn't a row in any listing, so I treat it like a missing entry. After a successful save I clear ListChanged so nothing else tries to save again. Tests should cover a successful comment round-trip after reload, rejection of text that AcceptCommentText refuses, the root and unknown paths giving the "no entry" error, and the usage message on wrong arity.